Updating from the server reads five members from each of thousands of questions. Each read is a separate trip to the script helper, so the update window stays busy far longer than it should. Members should be read many at a time, and each read must still give exactly the answer it gives when made alone.

Today the update loop calls json.GetText once per member of every study element. A plain path like "study[3].id" already skips the script and goes to engine_->ReadMember, but that is still one engine call per path, and each call is a round trip to the script helper. For thousands of questions that adds up. I will give JsonObject a batched read. Paths that PlainSteps accepts get collected and handed to the engine in one call. Any other path, such as "a[0+1]", falls back to GetText so its answer does not change. The update then asks for a thousand elements' members per batch. I am not building one big script string, because that would lose the direct member reading and its number formatting through Number13.

On the engine side, ReadMember becomes a loop under one watchdog arm. If the watchdog stops a read, that member is cut short and the reads after it give nothing. The members read before it keep their values. The engine test should pin that down, and it should also check that the engine still answers afterwards. The JsonObject test mixes plain paths, a non-plain path inserted in the middle and a path with a leading space. It should check that the batched answers match GetText path by path, in order and at the same length.